Addresses in the view's events come out in the engine's spelling: %-escapes for spaces and accented letters, and a punycode host. A child who types an address sees it reported differently from what was typed, before loading, when it is reached, and again when going back through history. The parent's blocked words fail for the same reason: a word written the way a person reads an address ("ç", or a host in its own letters) does not match the escaped form. Events should name a typed address exactly as typed, at any length, and name any other address as a person reads it. A blocked word should refuse an address whichever spelling the word uses.

Today navigationAllowed takes the URI from the engine's navigation request and passes it unchanged to signal_BeforeNavigate2. onLoadChanged does the same with webkit_web_view_get_uri on commit. Whatever the engine does to an address therefore reaches the handler: it escapes spaces and non-ASCII letters and turns an international host into punycode. The handler checks blocked words against the text it receives, so a word in the readable or typed spelling can miss a navigation it ought to stop. A typed address also comes back looking different from what the child entered.

Converting every engine URI to a readable form does not meet the need, because a typed address has to come back exactly as typed. Reversing the engine's escaping cannot give that back reliably. So in Navigate I will ask the engine for its own spelling of the URI by building a WebKitURIRequest and reading it back. I will record the pair of engine spelling and typed text in a short list on the view, capped at a fixed size so a long session cannot grow it without end. Typing the same address again replaces its old entry. When the list is full, the oldest entry is dropped. A new shownAddress looks an engine URI up in that list and falls back to readableAddress, which I still need to check for what it unescapes. Every event then goes through shownAddress, including history navigation, which matches by engine spelling.

The handler now gets one spelling, so the view has to check the others itself. When the text given out differs from the engine URI or from its readable form, the view runs those through m_engine.blocks and sets cancel beforehand. The header comment on signal_BeforeNavigate2 needs to describe this and how url is named. For readable output the edge cases are: %2F and %25 stay escaped, an escape that is not valid UTF-8 such as %E9 stays, a trailing %20 stays, and about:blank passes through unchanged.

A test should type addresses containing a space, an accented letter, a scheme-less host with a query, a path of 10006 characters, and a punycode host. For each one but the punycode host it should check what the server hears and that the "before" and "done" events name the typed text. With a word in the other spelling blocked, the test should expect a refusal and no load. It should also go back in history to the long address, and call shownAddress directly on engine-spelled URIs.